When the screen waits a limited time for a key, resizing the terminal does not end that wait the way it ends an unlimited one. A timed wait should end on a resize too, so the screen can be redrawn at the new size without delay.

Today `CursesScreen::ReadKey` handles a timed wait (`wait_ms` >= 0) itself when no key is waiting. It polls `STDIN_FILENO` and returns `kNone` if `poll` times out, and otherwise calls `wgetch`. A resize is not input bytes on stdin, so this `poll` does not report it the way curses does. Only the unlimited wait, which goes straight to `wgetch`, reliably ends on one. Timed waits probably matter more now, since the caller likely uses them to look for changed master data between keys.

Rather than patching `poll` to notice the resize, I let curses do all the waiting. I set `wtimeout(stdscr, …)` to `wait_ms`, or to -1 for an unlimited wait, before `wgetch`, then put it back to -1 so other reads keep blocking. One edge case is that `ERR` now also means "timed out", and that path calls `InputEnded()`. I need to check that this tells a timeout apart from real end of input, or a quiet wait could be taken as `kEnd`. `KeyWaiting` may now be unused, which is worth a look. A test should pin down that a timed `ReadKey` with no input returns `kNone`, not `kEnd`.